The help text for --clean says it deletes everything when --select is absent. That is no longer true. Some commands need --select, and without it, records a group has to keep are left alone. Users reading --help get the wrong idea of what will be deleted. The description should match the actual behaviour.

In addCleanOptions, the --clean flag's description says that without --select everything the scan found is deleted. The deletion rules have moved on. Some commands now need --select, and when --select is absent, only records a group does not have to keep are removed. I want to check the commands that accept clean, probably via entry.acceptsClean, to confirm the wording holds for each one. The help string is what users see before running something destructive, so understating what survives or overstating what is deleted is misleading. Rewording the string is enough; there is no behaviour to change here.

I split the longer text across two string literals to keep line width reasonable. While here, I reformat the sub->callback lambda in run() onto several lines for readability. It still assigns command to a closure calling entry.run(options). A test could assert that the --help output for a clean-capable subcommand contains the new phrasing about --select.